Several test files each repeat the same fixture setup by hand. They create a "bin" directory under a temporary root, call the folder initialiser, and open, write and close files with QFile. The copies have drifted apart: some check mkpath and open, others ignore failures. The setup should be consistent in every test, and a failure to create a folder or file should fail the test where it happens.

Right now this notes-reader test's initTestCase makes racine/bin and passes that path to InitialiserDossiers from app/globals.h. The file-content test then does its own mkpath of the PSA subfolder and uses a QFile opened WriteOnly to write the stored bytes. To check the "empty file counts as no file" case it reopens the same QFile with WriteOnly | Truncate and closes it. The notes-references test does the same thing with no QVERIFY on mkpath, and it leaves closing its file to the QFile destructor at the end of the helper. The catalogues test also builds Resources subfolders by hand. I will move this into a shared test header with two helpers. One prepares the directories from the temporary root, optionally with named resource subfolders, and reports success. The other writes bytes to a path, creating parent directories as needed, and returns a bool so callers can wrap it in QVERIFY. I prefer this to a fixture base class because the tests differ in structure; one uses a plain struct and another uses a private helper method.

Writing an empty QByteArray has to truncate an existing file, because the null-read check depends on that. Writing must also flush before returning. This test must still confirm that the exact bytes come back, CRLF included, and that a neighbouring chapter reads as null. The QDir and QFile includes can then go.